The dialog driver can print a form's valued controls and its buttons, but it has no way to print the text of labels and frames. So a script cannot check status lines or prompts in an open dialog. A "labels" command should print each label and frame with its name, caption and state flags.

DescribeForm prints controls that carry a value, and DescribeButtons prints command buttons with their captions and flags. Static text such as a status line, a prompt or a frame heading appears in neither output, so a driving script cannot assert what the dialog currently says. I am adding DescribeLabels next to DescribeButtons and giving it the same shape. It walks ForEachControl, keeps only controls that dynamic_cast to ui::Label or ui::Frame, and writes NameOf, Quote(Caption()) and Flags per line. Frames belong here because their caption is also just visible text. That keeps the output format the same as the buttons listing.

The function needs a declaration in the header, a "labels" entry in kCommands with zero arguments, a dispatch line in Driver, and help text. A test should cover a form with a label, a frame, a hidden or disabled label, and a button. It should check that only the label and frame appear, that their flags are printed, and that a label with an empty caption still shows up.